The serial port class keeps parity, data bits, stop bits, flow control and XON/XOFF characters as five separate members. The posix layer declares its own struct with the same fields plus a rate, so every apply copies them one by one. The driver's error counters are likewise copied field by field from a posix struct into a private struct with an extra validity flag. The line settings and the counters should each be one shared type. The port then hands them over whole, and a new field cannot be dropped in one of the copies. Behaviour must not change.

Today SerialPort stores parity_, dataBits_, stopBits_, flow_ and xonXoffChars_ as separate members. applyLineSettings builds a posix::LineSettings by hand, filling in rate from effectiveBaudRate() and each other field in turn, then takes globalLock_ and passes it on. The error counters do the same. open() reads into a posix::ErrorCounters and assigns frame, overrun, parity, brk and bufOverrun one by one into a private Counters struct that also carries valid. collectLineErrors rebuilds that struct with a brace list that depends on field order. Every field exists in two places, and a new one has to be added to both and to the copying code.

I plan to define LineSettings and ErrorCounters once, next to XonXoffChars and the LineEvent definitions, and use them in both layers. The rate stays out of LineSettings. It is either a listed BaudRate or customBaudRate_, and only effectiveBaudRate() resolves it, so storing it in the struct would give a second copy that can drift. posix::applyLineSettings therefore takes the rate as its own argument, and its checks for rate <= 0, the standard-rate lookup and the tolerance check use that argument. The validity flag does not belong to the driver's counts. It records whether readErrorCounters worked on this device at all (it returns false on pseudo-terminals), so it becomes a separate countersValid_. ErrorCounters is then a plain copy target, and counters_ = c replaces both field-by-field copies.

I considered keeping the posix structs and adding conversion helpers, but that keeps the duplication. SerialPort already includes the types the posix struct needs (Parity, FlowControl and so on), so the posix header can use the shared ones. The setters now write line_.parity and the rest, and still reapply only when isOpen(). The getters return from line_. The implementation of posix::applyLineSettings must stop using s.rate. Anything else that calls it or builds posix::LineSettings or posix::ErrorCounters probably needs a look too, such as tests or other backends. The default values (None, Eight, One, XON 17 and XOFF 19) carry over unchanged.

A test should check that changing each setting on an open port reaches the termios state, and that a custom rate is still applied and still goes through the tolerance check. It should also check that on a pseudo-terminal countersValid_ stays false, so collectLineErrors returns early. On a device that keeps counters, a rise in brk between two reads should still post Break and Error.